When a control's event handler throws, or a GStreamer adapter reports a failure, the ERROR line is written straight to stderr. That bypasses the runtime's diagnostics, so a handler that fails on every click floods the log with identical lines. These errors should go through the same path as every other ERROR line: the same escaping and the same repeat limiting.

Today the view's `guarded` helper and `gstDiagError` each build "ERROR where: what" themselves with `escapeLineBreaks` and `fwrite` it to stderr. The GStreamer path also flushes; the view path does not. Neither path can reach `Runtime::error`, which escapes with `escapeDiagnostic` and holds repeats for `kRepeatQuietMs`. These callers are library adapters and Qt input handlers, and they have no runtime at hand. Threading a `Runtime&` through every adapter and widget would be intrusive. Instead I'll let the first runtime constructed register itself in a process-wide `std::atomic<Runtime*>` using compare_exchange. Its destructor clears the slot only if it still holds that runtime. A free function reports through that runtime when one is registered. When none is, it falls back to an escaped stderr write with a flush. A later runtime does not take the slot over, and I need to check whether tests that create several runtimes expect that. Copying a `Runtime` would clash with the registration, so I'll delete copy construction and copy assignment, and give `Runtime` real constructor and destructor definitions.

The existing call sites then just forward: `gstDiagError` delegates, and `guarded` calls the new function, and the header comments need updating to match. A test should create a `VirtualRuntime` and click a throwing button five times. It should then advance past the quiet window and click once more. Stderr should show the error once, then the "(repeated 4 times)" summary, then the error again, with `\r\n` escaped.